The user catalog keeps every account password exactly as typed. This covers the seeded SYS and SYSTEM accounts and anything set by CREATE USER or ALTER USER. The PASSWORD column of DBA_USERS then shows the hex of the password's first eight characters. Real Oracle never exposes the password text there; it shows a fixed-length verifier. The catalog should store a verifier instead of the password, and DBA_USERS should show it. Login must keep its case-insensitive matching. Database files written before this change must keep working.

Right now CreateCatalog inserts SYS with 'CHANGE_ON_INSTALL' and SYSTEM with 'MANAGER' as literal strings. The DDL executor binds st.password straight into cat_users for CREATE USER and ALTER USER. OpenChecked compares VkAsciiUpper of the stored text against VkAsciiUpper of the supplied password. The DBA_USERS view derives PASSWORD as upper(hex(substr(u.password, 1, 8))), so its value is just an encoding of the first eight characters.

I want one helper, OraPasswordVerifier, with three jobs: Make to turn a password into a stored verifier, Matches to check a supplied password against a stored value, and IsVerifier to tell the two forms apart. Every writer goes through Make: the seed rows in CreateCatalog, CreateUser and AlterUser. Login uses Matches, and Matches must still accept a legacy plain-text row. Otherwise existing database files would lock everyone out. The old check ignored case, so Make and Matches need to keep that behaviour, probably by normalising case before deriving the verifier. The stored form carries an "S:" prefix. That lets the view return substr(password, 3, 16) only when the value is LIKE 'S:%', and NULL otherwise. A plain-text row then never leaks into DBA_USERS.

Older files need a migration. Rather than rewriting the catalog when it opens, I upgrade lazily. After a successful password-checked login, if IsVerifier says the row is still plain text, I rewrite it with Make(password). Until then its DBA_USERS PASSWORD stays NULL. Tests should pin down several things: lowercase "change_on_install" still logs in as SYS on a fresh catalog; DBA_USERS returns the 16 characters after the prefix; CREATE USER and ALTER USER passwords log in and reject wrong ones; and a hand-inserted plain-text row logs in once and is then stored as a verifier.